The read-only commands (audit, users, items) open the store the same way commands that change it do. They should open it read-only, because they only read. The audit listing's handling of empty columns should also be simplified, with its output kept as it is now.

Today AuditCommand::run opens the store through openExisting() with no argument, so a plain listing of audit rows opens it exactly as a writing command would. The users and items commands do the same. I am giving openExisting an OpenMode parameter that defaults to OpenMode::Existing, so writing callers stay unchanged, and passing OpenMode::ReadOnly from the three reading commands. A default argument keeps the edit small. The alternative, a separate function just for reading, would duplicate the "store must already exist" handling.

In the row loop, field and shown currently pair isNull with text. I'll switch them to st.optText, taking the value when it is present and falling back to nullptr or the absent string. The output stays the same: "-" for actor and target, and "" for detail. A test should check that audit, users and items still list correctly when opened read-only. Whether a write attempted under ReadOnly actually fails depends on Database and still needs a look.